A virtual serial port brought up for a redirect takes only the redirect's baud rate. Its stop bits are always the defaults, so the terminal can disagree with what the adapter uses. The port should start with the redirect's baud rate and stop bits. The library should also notice when applications open these ports.

In bringUp, the branch that creates a VirtualPort takes only partner->client->serial.baud. With no partner it takes SerialSettings().baud. It passes that single number to VirtualPort::create. So the other line settings in the partner's SerialSettings, stop bits in particular, never reach the terminal, and the port can differ from the adapter. I will copy the whole SerialSettings, partner's or default, and pass both baud and stopBits. That keeps one source for what the adapter will do.

For open detection I want one shared watcher on the io_ context, not one per port. I will create it lazily in bringUp the first time a port is needed and hand it to every VirtualPort::create call. In release it has to be reset after thread_.join() and before io_.reset(), because it probably holds handles on that context. VirtualPort::create and PortOpenWatch need matching changes in their own files. A test should check that a port created for a partner carries the partner's stop bits and that a port created without a partner gets the defaults.